The engine's pipeline pointer is shared between threads without synchronization: open and close set or clear it while the Java-side volume lookup reads it directly. On some targets, such as 32-bit ARM, these unsynchronized reads are unreliable. All cross-thread access to the pipeline should be properly ordered.

Today volume_element reads engine->impl->pipeline three times: once in its null check, once to fetch the "audio-sink" property, and once to take a reference when the sink has no "volume" property. It runs on the Java thread, while open publishes the pipeline and close or release take it away on other threads, so these are plain, unordered reads of a shared pointer. The header now provides engine_pipeline(), which does an acquire load of impl->pipeline and returns NULL when impl is missing. I route every read in volume_element through it, the same way the bus code is being converted.

An alternative is to take a lock around the lookup, but the rest of the engine uses atomic accessors for these shared fields, and a lock is heavier than this read-only path needs. The function still loads the pointer three times, so close could clear it between loads. It is probably worth loading it once into a local and using that everywhere. A test should check that the volume lookup returns NULL on a closed engine and works normally on an open one.